When a modem is unplugged, trying to open its line reports a generic port failure, the same result as a port that is there but misbehaves. The program cannot tell "the device is gone" apart from other failures, so it cannot tell the user plainly why the line is closed. It also cannot decide sensibly to wait for the device to come back. A missing port should get its own distinct result.

Today ModemChannel::Open returns line_error::kPortFailed when access() says the path does not exist. VoiceModemBackend::Open goes straight on to its probe logic without checking the port first, so a modem unplugged since the listing can come back as a modem that did not answer. I'm adding a kNoSuchPort code after kAudioDevice and moving kLast to it, so the code's text lookup has to cover it. The channel will return it for a missing path, and the backend will check QFileInfo::exists on the port before probing. I'm not reusing kBadDeviceIndex because that means the index itself was invalid. The user-facing problem text can still map both codes to the same message.

The modem-line test that unplugs the device and reopens it now has to expect kNoSuchPort from LineOpen(6, 6) while the device is gone. The reopen-after-return part of that test should stay as it is.